The map view only knows how to paint itself onto its own window. It pulls the place table, the map picture and the whole-picture setting out of application-wide state, and it keeps its picture and label drawing private to the widget. Because of this there is no way to produce a snapshot image of the map that is guaranteed to match what the view's client area shows. The same coupling makes the view hard to test on its own. The map drawing should be usable outside the window. A snapshot should be pixel-identical to the client area, and the view should work from the data it is given.

Right now `paintEvent` does everything itself. It fills the black margins from `MarginFills`. It fetches the picture through `App().EnsureLoaded()` and plans the draw with the global `g_bWholePicture`. It then draws the picture, either directly or from a cached zoomed copy, and finally loops over `App().m_places` to draw red markers and cached label pixmaps. The device pixel ratio it uses comes from the widget's `devicePixelRatioF()`. Label measurement writes into each `CPlace::m_rcLabel`, so painting mutates the shared place table. None of this can run against anything except the viewport, so any snapshot code would have to copy it and would drift from it.

The cause is that the drawing lives in the widget and depends on globals. I'll move the margins, picture, zoomed cache, markers and labels into a renderer object that the view owns. Its constructor takes references to the geometry, the overlay and the places, plus a font, and `Paint` takes a painter, an update rect and a possibly null picture. The view then only passes along its viewport painter, the update rect and the picture. Snapshot code can build the same renderer state and paint into an image, so both paths share one code path instead of two copies.

For the view itself, I'll inject the places and a picture-loading function through the constructor rather than reaching for `App()`. `PictureSize` must tolerate a null picture and return an empty `CSize`. `SearchPlaces` and `UpdateHover` should use the injected table. Label sizes move out of `CPlace` into the renderer, so `HitTest` needs them passed in as `LabelSizes()`. The whole-picture mode becomes per-view state set through a setter that also triggers a repaint. That setter replaces reading the global.

There are several edge cases to handle. The device pixel ratio now has to come from `painter.device()`, falling back to 1.0, because the target may be an image. The zoomed copy should also be keyed on the picture's address, not just the zoom and the generation, since a renderer could be handed a different picture. `Render` needs the whole-picture flag passed explicitly. The zoomed-copy build should pass false, because that cache is skipped in whole-picture mode anyway. The `m_onMapPainted` callback previously fired when the picture was empty or when a draw was planned. I'll keep that behaviour by having `Paint` report whether it drew the picture, and firing the callback if it did, if there is no picture, or if the picture is empty.

Other parts of the project need to change too. `OnSpellSearch` leaves the view, so whatever connected that slot, probably the main frame, must call the spell search itself. Everywhere that constructs the view must supply the place table and the loader, and both must outlive the view. Member order matters here: `m_places` and `m_ensurePicture` come first, and the renderer comes after `m_geometry` and `m_overlay`, because it holds references to both.

The tests should check several things. A snapshot must equal a grab of the viewport, pixel for pixel, across a range of cases. The client area has to be sized exactly, allowing for scroll bars, or the comparison is meaningless. The existing checks still need to pass: margins, markers, bold level-zero labels, search repaint, title zoom suffix, and whole-picture mode drawing the same. Those tests should now build the view from their own place list and picture rather than from application state.